When the wormhole dialog is shown in a language whose own script font measures shorter, such as Arabic, the category list rows come out too short, and not all seven categories fit in view. Each row should be at least as tall as the list's font, and every category should stay visible, whatever language the dialog uses.

The test rendersInItsLanguage already checks per language that radio text sits on the correct side for right-to-left scripts. It does not check the category list, and that list is where the problem shows. Item rows probably take their size from the script's own font metrics rather than the list's, so under Arabic they shrink below the list font height. The dialog code that sizes those items still needs a look and a fix so rows follow the list's font.

I want the test to pin the outcome, not the mechanism. For each row of c.categories, the visualItemRect must be at least the larger of the list's fontMetrics().height() and the style's PM_IndicatorHeight plus 2, because a checkable row also has to hold its indicator. Each rect must also lie inside viewport()->rect(), so all seven categories show without scrolling. That needs QStyle included in the test.